Three downloaders, the stream download, the segment fetcher and the parallel range fetcher, each carry their own copy of the same stop-handling code. That code is a mutex, a stopped flag, a pointer to whatever is running, and a scope guard that registers it. The copies can drift apart, and fixing one leaves the others behind. I want one shared stop mechanism that all three use, with no change in how stopping behaves.

Today each class holds a std::mutex, a stopped_ bool and a raw pointer to the running target: a TSegmentFetcher for TStreamDownload, a TWorkerGroup for the other two. Stop() sets the flag and forwards to the target if one is registered. Fetch() clears the flag. An RAII struct (Current or Reachable) registers the target under the lock, stops it at once if stopped_ is already set, and clears the pointer on exit. The logic is identical except for the target type. A template, TStopRelay<T>, in app/transfer/stop_relay.h fits better than a shared base class. It offers Stop(), Reset(), Stopped() and a nested TRunning guard, and it keeps each class's own Stop() as a one-line forward.

The relay has to preserve the race handling. A Stop that arrives before registration must still reach the target when TRunning is constructed. The early stop_.Stopped() return and the OnProgress check in fetchTrack stay as they are. In this header, the stopped() helper and the mutex include go away. Tests should pin three things: a Stop issued before the running scope stops the target on entry, a Stop during the scope is forwarded, and Reset re-arms for the next Fetch.